The CFITSIO and FFmpeg loaders each carry their own copy of the same logic: load the library once, remember why loading failed, and hand back the functions or the error. The FITS writers also repeat the same setup. This should be shared, so that a fix made in one copy cannot be missed in the others.

Right now Cfitsio() and Ffmpeg() each keep a function-local static holding a struct with the api, a Loaded flag and an Error string. The flag is set from error.empty() and then checked before the api pointer is returned. The only difference between the two structs is the api type. I'll put a small LoadedApi template beside OpenSharedLibrary and ResolveSymbol. It holds the Functions and the Error. A LoadOnce template goes with it and keeps the static. I'm dropping the Loaded flag because an empty Error already carries the same meaning, and a second flag could drift out of step with it. Keeping the static inside LoadOnce still gives one load per Api type. One catch: two loaders of the same Api that happen to have the same Load type would share a single instantiation, so two different loaders of the same Api must never call it. The FFmpeg log-level call has to test Error.empty() now that the flag is gone.

The two FITS builders repeat the same steps: get the api, lock cfitsioMutex, set up MemoryFits, and write only when the status is zero. I'll pull that into a helper that takes a writer lambda. Tests should check that a missing library still returns its error on every call without trying to load again, and that the FITS output is byte-for-byte unchanged.